The explorer command code and the explorer benchmark are not formatted consistently with each other or with the project's clang-format style. The benchmark puts function-opening braces on the same line and crams `if` and `for` bodies onto their condition lines. The explorer commands file splits a one-line helper over four lines, aligns continuation lines of long boolean expressions under the opening operand, and has a line that runs past the column limit. I want both files reformatted to the project style, with no change in behaviour, so that future diffs stay clean.

In the explorer commands file, the `Data` helper in the anonymous namespace only forwards to `CollectionExplorer::NodeData`. It is written as a full four-line function, though the formatter keeps short functions on one line. The multi-line boolean initialisations in `UpdateExplorerMenuState` (the `member` flag) and the return expression of `AcceptsGroupDrop` align their continuation lines under the first operand. The configured style seems to want a plain continuation indent instead. In `eventFilter`, the assignment to `accepted` that picks between the DragEnter case and `AcceptsGroupDrop` is too long for one line, so it has to break after the equals sign.

The benchmark file uses the opposite brace style. `Root`, `Files`, `ReadFirst4KB`, `BuildExplorerTree` and `main` all open their braces on the signature line, while the rest of the project puts them on a new line. Single-statement `if` and `for` bodies also sit on the same line as their condition. These include the `SkipWithError` calls, the member-filling loop, and the child-count checks against `kLists` and `kGroups`. Each of those needs its body on its own line.

I'm only running the formatter and accepting its output, not hand-editing token by token, so each file ends up exactly as the tool produces it. Nothing semantic should move. The ternary in `eventFilter` keeps its order of operands, and every boolean conjunction keeps its terms. Other sources may need the same pass, and I'll check them separately. No new test is needed. The existing build, the tests, and the `BuildExplorerTree` benchmark still counting `kLists` media and `kGroups` groups are enough to confirm behaviour is unchanged.